The Enter benchmark only measures lines entered the way the window does it, where the normalised display text of the line is always built. tallix-cli without -l can now skip that text unless the line fails. That path is not measured, so we cannot see what skipping the text saves in time or allocations per line. We want the same benchmark lines timed both ways, side by side.

Today BM_Enter calls Enter_Line with Sym_T and a default Shown_Format over every entry in Lines, using DenseRange. It labels each run and records allocs_per_line from Allocation_Count. Enter_Line now takes a display argument that defaults to Built, so the benchmark only ever covers the window's path. The CLI passes Deferred when print_line is off. That is the case the deferral exists for, and it has no numbers yet.

I don't want to copy the body, so I'll move it into a helper, Enter_Lines, that takes the Display_Text, and pass it through to Enter_Line. Two thin entry points then call the helper: BM_Enter with Built and BM_Enter_Deferred with Deferred. Both are registered over the same DenseRange, so each line gets a matching pair of rows with the same label and the same allocation counter. The static Session stays inside the helper, so the two benchmarks share one store. That is fine, because every iteration re-enters into t. The benchmark checks no behaviour. The evaluator tests still have to show that a deferred failure leaves the line exactly as Built does.